Every part's counts are merged into the group counter's single count map on the thread that owns the counter, one after another in walk order. That one thread becomes a bottleneck when there are many worker threads. The merging should be spread across the worker threads, with no lock taken per part. Failures must still be reported in walk order, and the final report must be unchanged.

Right now GroupCounter::AddCounts runs on the owning thread, in walk order. It checks the counts for a failure, prints the failure text and exits if there is one, and otherwise calls counts_.Absorb on the one CountTable. All absorbing is therefore serial. Walk order only matters for failures, because counts are sums. So I split that work in two. Accept keeps the ordered failure check and exits in turn. Adding the counts becomes a separate step that any tally can do. I don't want one shared map with a lock, because every part would then contend for it. Instead each tally gets its own CountTable share. NewTally hands out a share, and only that step takes shares_mutex_. The shares live in a deque so that references stay valid while more are added. GroupTally::Add absorbs into its own share. Report passes pointers to every share to GroupReport.

Other parts have to change with this. GroupReport has to combine partitions across the tables, since the same key path can be counted in several shares. The transcript must call Accept and then hand the counts to a sink. The pipeline runs the merges as jobs, keeps a limited number in flight, and waits for all of them in Drain before the report. The recording counter used in tests needs an Add that does nothing. A test should check that the report total and the lines match a single-threaded run. It should also check that a failure still ends the run at its walk-order turn, before any later counts are reported.